The process list in the main window shows a static snapshot. It only has name, PID, cumulative CPU time and memory. Users cannot refresh it on demand or see it update on its own, and they cannot tell which processes are busy right now. Add live refreshing and a per-process "% CPU" column like top's, while keeping the sort and selection across refreshes.

Today the header declares LigneProcessus and LignesProcessus(const Instantane&). These produce the four columns "Nom", "PID", "Temps CPU" and "Usage mémoire" from a single snapshot. A percentage needs two snapshots and the seconds between them, so I declare a separate computation that takes before, after and the interval. It returns a map, and an overload of LignesProcessus takes that map and adds a fifth column. I keep the old overload for its existing callers. I key the map on the pair of pid and start time (debut) rather than on the pid alone. That way a pid reused by a new process finds no entry and shows "-" instead of a bogus figure. I use a std::map because a pair key has no ready-made hash.

The value is per processor, as top shows it, so 100 means one processor busy for the whole interval. It is clamped at zero. A non-positive interval gives an empty map. The number uses a dot so the list sorts it numerically.

The window needs a refresh button, F5 and a timer, and it must restore the selection by row text. Tests should check the "-" on the first fill and the value after a second fill. They should also check that a process with the same pid but a new start time gets "-" and loses its selection.